The copper bars effect works out a fresh cosine for every bar on every frame. The bars are ten frames apart on one wave, so nearly every value was already computed a few frames earlier. The path effect already avoids this kind of repeat work with a hand-written per-phase cache. I want the bars to skip the repeated cosines too, with output that stays bit-for-bit identical. I also want the caching logic written once, so the two effects don't each carry their own copy of it.

Right now `pathPoint` keeps a thread-local array of 32 `PathPoint` slots. Each slot is picked by the phase's residue mod 32 and carries its own `phase` and `known` fields. On a miss it computes the point with `portableCos` and `portableSin`. In `drawCopperBars`, each bar builds `theta` from `offset + console.frameCounter` times `kPhaseStep` and calls `portableCos` every frame. The bars sit `kBarOffsetStep` apart, and by the comment I'm writing that is ten frames on one wave. So a frame's five phases are mostly the ones from the frame ten before.

Copying the slot logic into the bars effect would give two versions to keep in sync. Instead I'm pulling it into a small `PhaseMemo<T, N>` template in its own header. Its `at(phase, compute)` call returns the kept value for that phase or fills the slot through the callback. With that, `PathPoint` loses its bookkeeping fields and just holds x and y, and the path's explanatory comment moves onto the function. For the bars I'm adding a `wave(phase)` helper with 64 slots. That covers a span comfortably longer than the ten-frame spacing times the bar count, and it returns the cosine of the phase times `kPhaseStep`. The phase is converted to double inside the callback exactly as before, so the results keep the same bits. The left-to-right `p * 10.0 / 257.0` order also stays as it is.

Negative phases need a look: the old code cast to unsigned before taking the mod, and the template has to map slots the same safe way. A test should check that memoised values exactly equal direct computation for both effects across many frames, including after a reset and for phases that collide on the same slot.